Screen readers on the rocker switch have two problems today. First, they announce the widget's internal component name (such as "VrRocker1") when no accessible name is set, which means nothing to a user. The fallback should be a generic description, "Rocker switch", and an explicit accessible name should still win. Second, assistive technology cannot operate the switch at all. Each half should be pressable from a screen reader, and that press should behave exactly like a mouse click. It should raise the same click events, follow the same switch and button rules, and report the pressed state, so that anything listening to the rocker stays in step.

Right now TVrRocker installs its own TVrRockerAccessible and exposes two text hooks. AccessibleNameText returns the accessible name if one is set, otherwise the objectName, and "Rocker switch" only when the objectName is empty. AccessibleValueText describes the position in words. No actions are offered, and no pressed state is reported. The other widgets (spin, fader, LED, meter) are moving to a shared TAccessibleControl base, whose name fallback is the widget's kind and never its component name. I want the rocker on that same base rather than keeping its own accessible class.

So TVrRocker also inherits TAccessibleControl. It reports the Button role, "Rocker switch" as its name, and text that is the position in words. It is pressed whenever state_ is not stNone. It has two actions, "Press upper half" and "Press lower half". ChangeState calls NotifyChanged instead of the old per-class hook, and the constructor no longer installs anything. I plan to implement DoAccessibleAction through PressAndRelease at the midpoint of the chosen half rather than setting State directly. That way the click signals and the switch rule come from the mouse code path itself: a half already down raises nothing, and rsButton springs back to stNone. A disabled rocker ignores actions. Taking half the height as the half size should land inside the correct half, but NewState's "below the last whole row pair" case is worth checking for small heights.

The existing test should now expect "Rocker switch" even when objectName is set. A new test should pin down the action behaviour in order. Pressing upper while upper is already down gives no click. Pressing lower gives one lower click, the state becomes stLowerDown, and the text interface reads "Lower half down". After switching to rsButton, pressing upper gives an upper click, the state returns to stNone, and pressed is cleared.